Offset text is read by several parts of the program, and each part parses and judges numbers by its own rules. They use strtol/strtod, from_chars, QString conversions and atoi/atof. The same field can therefore be accepted by one reader and refused by another, or read as a different number. Every reader should read and refuse offset numbers the same way, whatever the process locale, so that a stitch never quietly uses a value another reader would reject.

In this file, parseWholeInt uses strtol with errno. It accepts a token only when the whole string, embedded NULs included, is the number. parseWholeFloat uses strtod and requires the whole token, a finite value and a magnitude of at most 1e9. These rules do not match the other readers. Offset's Tokens used atoi/atof-style prefixes. The map's reader used its own blank skipping and from_chars in fixed format. The Qt model relies on toFloat/toInt. A token with a trailing blank or an exponent can be judged differently depending on which reader sees it.

I route this file through the shared offset token reader that the other readers also take up. For integers, I check the token's problem for the integer kind and only then take readInt. For reals, I use readFiniteReal and keep the local 1e9 bound on top, since that cap belongs to this file. Patching each strtol/strtod call separately would leave the readers drifting apart again. The cerrno include is no longer needed. Tests should pin down that a token this file accepts or refuses is accepted or refused by the other readers too. They should cover whole-token integers, blanks around numbers, non-finite values and the 1e9 cap on floats. Whether embedded NULs are still refused now depends on the shared reader and probably needs a look.